The selected tab in the color skin's tab strip is drawn with the plain surface fill. Under the tab set's white caption it reads poorly and barely stands out from the normal and hot tabs. The selected tab should be clearly marked with the accent color, so its caption stays legible.

In AddPanels the "KvSkinColor_tabs" strip is built from three TabButton images: normal, hot and selected. All three are 120 by 40. The selected one currently uses pal::Surface for both gradient stops with pal::Border as the edge, and it passes true for the last argument while the other two pass false. A white caption on that light surface has little contrast, so the selected tab is the hardest one to read. I'll fill the selected tab with the accent gradient: pal::AccentHot at the top, pal::Accent at the bottom, and pal::AccentDark for the border. That follows the top, bottom, border order the hot tab uses.

I'm also switching the last argument to false so all three frames are drawn the same way and only their colors differ. What true does exactly still needs a look in TabButton before I rely on that. The strip still has three frames of the same size, and the blend mode and description stay unchanged, so any code that slices the strip by state index should be unaffected. A test should check that the tabs picture still has three frames and that the selected frame's pixels come from the accent colors rather than the surface color. I'll add a short comment about the white caption so the color choice stays on purpose.